The module database update writes into the module source database file while it works. A run that dies half-way can leave that file, or the module database, partly changed, or leave a stray rollback journal beside it. The files should change only once the whole update has succeeded. Until then they should keep their previous content, and the source file should keep its creation time.

Today WorkOnMDB opens the module source database directly as the working database, in an optional Database. It runs the rebuild, generation and take-over in one Transaction on that file. That protects PRESET_DEFS against a half-built state, but the file is the thing being worked on the whole time. The old module database is also read in place by the renames and the take-over. I want both read into private in-memory copies. So the Database class needs a static constructor that loads a file into an in-memory connection, and a private constructor that takes over an already open sqlite3 handle. I also need serialize, and copyContentTo, built on the backup API. Copying content into the existing file through backup, rather than replacing the file atomically, is what keeps it the same file with the same creation time. It also happens in one transaction of the destination, so a full disk leaves the destination as it was.

Reading the source through an ordinary Database connection first, then serialising, means a hot journal from an interrupted writer is played back before the copy is made. An empty database probably serialises to a null pointer with size 0, and that case must not be mistaken for out of memory. The in-memory copy must never write anything beside the file. Tests should pin down four things: changes to the copy leave the file untouched, a leftover journal is reflected in the copy, copyContentTo replaces all of the destination's content, and an empty file copies without error.